The list view's geometry (header rectangle, total column width, visible row count) is moving out of scattered private fields into a single layout object, so the shared test-access helper reading those fields will no longer build. Tests also assert on the private numeric mouse mode instead of on visible behaviour. And the host that records pointer shapes and timers lives inside one test file, so other test files cannot reuse it. The helper should follow the new layout and let tests set a scroll position directly. It should stop exposing mouse mode and offer the recording host to every test.

Today the test-access class reaches straight into ListView. HeaderBottom reads m_rcHeader.bottom, TotalWidth reads m_lngTotalWidth, VisibleRows calls ListView::VisibleRowCount(), and MouseMode returns m_lngMouseMode. The control is being reworked so that hit tests, the header band, column spans and the horizontal scroll offset all come from m_layout. Once that lands, m_rcHeader and m_lngTotalWidth go away, and ListView's own VisibleRowCount probably does too. So I point HeaderBottom at m_layout.Header().bottom, TotalWidth at m_layout.TotalWidth() and VisibleRows at m_layout.VisibleRowCount(). TextHeight and the scroll-bar queries stay as they are, because those members remain on the control.

I am dropping MouseMode rather than porting it. The mode enum is an internal detail. The mouse tests that check it for 3, 2, 1 or 0 are better served by asserting outcomes: the timer running, rows moving or not, columns resizing, no ColumnClick event. In its place I add ScrollTo, which sets a scroll bar's value through m_clsSB. Tests can then put the list at a given horizontal or vertical offset, probably to check that layout-derived values like ContentX and ScrollX follow the bar. I set the bar directly instead of driving it with scroll messages so the setup stays independent of the code under test.

ShapeAndTimerHost moves out of the mouse test file into this shared header. It records cursorChanged shapes and timerStarted id/elapse pairs and ignores every other callback. Because the header sits in the listview namespace without the platform using-declarations the test file had, I qualify IWindowHost, HCURSOR, UINT_PTR, UINT and POINT with platform::. The mouse test file then deletes its local copy so the class is not defined twice. I still need to check that the header includes vector and utility for the members and emplace_back of a pair.